A source table whose first integer column repeats a value loses rows today. That column becomes the destination's primary key, so the later row with the repeated value fails with a UNIQUE error and is skipped. The wanted outcome is that such a table is copied in full: the column stays an ordinary column, the table has no primary key, and the log says why. Records that truly cannot be stored must still be reported one at a time, with the rows after them copied. The row-transfer test for that behaviour needs a failure that still occurs.

The table-definition stage makes the first ftInteger or ftWord field the primary key. The test FailingRecordIsReportedAndTheNextRowsAreCopied relies on that. It inserts two Rooms rows with Id 17 and converts from Tessel to Tessel with Convert(). It expects one report that starts with "Error converting record 17 of table Rooms\r\n" and mentions UNIQUE, and it expects rows 1a, 17b and 20d to be copied. Once PlanTable surveys the values and finds 17 twice, Id becomes an ordinary column, every row is copied and nothing fails. The test's premise is gone, but what it checks, one bad record reported and the rest copied, is still worth pinning.

I need a value that no destination column can hold. A Harrow map's Long column stops at 32 bits, so I add a Vnum INTEGER column and give record 17 the value 5000000000. The Ids are now unique, which keeps Id as the key, and the report should still begin with "record 17". I convert with ConvertMap from kTesselFormat to kHarrowFormat, passing false for the last argument as other callers probably do. I then check that the report names Vnum rather than UNIQUE. The failure comes from the bad value itself and not from a key clash, so the test does not depend on how the key is planned. The repeated-key case should get its own test elsewhere.

The destination is now an .mdb file, so the SQL Texts helper no longer applies. I read the table with jettest::MdbExport, which needs jet/ReaderTools.h. I join each row's three fields and sort the result with std::sort from <algorithm>, because I should not assume the export returns rows in key order. The expected rows are "1a10" and "20d30": the 17 row is missing entirely, and the rows on either side of it survive. I should check that MdbExport renders integers as plain decimal text, which the expected strings assume.